When a file that is not text at all, such as a binary deck file, is imported or passed to tmtool's import-text, it is treated as a text card list. That produces garbage matches or reports instead of a clear error. Binary content should be recognised and sent to the deck reader, which can say what is wrong with it.

Right now DeckTextKindOf only looks at the first trimmed lines of the first 4096 bytes for the deck-file header or an Apprentice "//NAME:" marker. Anything else falls through to TextList. A file full of NUL bytes therefore goes to TTextDecklistReader, which decodes it as Windows-1252 and reads it as a single line, since it holds no line break. I want a Binary kind for this. Its test is a NUL anywhere in that 4096-byte window. A UTF-16 file legitimately holds NULs, so a leading FF FE or FE FF byte order mark exempts it. I take the window once and reuse it for the line scan as well.

Callers also have to change. The GUI's ImportFromFile and tmtool's RunDeckImportText should route Binary to TDeckList::LoadFromBytes the same way as DeckFile, so its error reaches the user. In tmtool that means catching the exception and returning kExitUsage. Tests should pin down a few cases: a NUL in the first 4096 bytes gives Binary, a BOM-prefixed UTF-16 file does not, and a NUL beyond that window is not detected.